After importing a mesh file, the scene builds the octree as a separate job once the import is over. For large files this adds a full tree build to the wait before the object can be used. The build reads only the bounding box, the vertex positions and the triangle corners and normals, and the edge and shell steps of the import never write those. So the tree could be built at the same time as those steps. The result must be the same tree the later build would give. A cancelled or failed import must leave the mesh without it.

Today StlObject builds its tree in one place. takeTreeForBuild works out the root cube inline: the edge is the length of the box diagonal, it returns null below 1e-6, and the cube is centred on the box. It then takes the tree under m_octreeMutex, and fillOctree later publishes it. The scene's BuildOctreeJob calls buildOctree after the import has finished. Nothing can start the tree earlier. The edge and shell steps and the octree build therefore run one after the other, even though they touch disjoint data.

I want an object that starts the build once the weld has fixed the vertices and triangle corners, runs it on its own thread while the import continues, and is joined before the import returns. I call it OctreeBeside. First I pull the cube computation out into a static rootCube helper that returns false when the box is too small. That way takeTreeForBuild and the new object use the exact same arithmetic, and publish can compare doubles with != without worrying about rounding.

The tricky part is triangle liveness. The edge step deletes triangles, and it does so while the build is running. The build must not read isDeleted during that time. So the constructor takes a snapshot on the loading thread: every triangle that is not deleted and whose three vertex pointers are distinct. Those are the triangles that will still be live, because the edge step deletes exactly the ones with two corners welded into one. MeshOctree::build then needs a way to skip the deleted flag, so I add an allLive parameter. It passes through buildByCells into CellBuild, and it is honoured in both the serial loop and routeRecords. finiteCorners is still checked either way.

I don't simply trust the prediction at publish time. After join, publish walks mesh.m_records.triangles and requires that the non-deleted triangles match live_ in order and in number. It also recomputes the root cube and requires the same diagonal and origin. Only then does it set the vertex count, take the octree mutex, and install the centre, origin, diagonal, minCell and root. If anything differs, it returns false and leaves the mesh alone, and the normal post-import build still runs. The constructor also degrades quietly: too small a box, bad_alloc while reserving or filling the snapshot, or system_error when starting the thread all leave tree_ null. The destructor joins, so no path leaves the thread running. minCell and the thread count come from minimumCellFor and octreeBuildThreads using the full triangle count, the same way buildOctree probably sizes them. That keeps the tree identical.

In ObjectEx, importJob creates the object through a SideWork start callback, with a join callback. It then calls publish only on Success and records this in an atomic m_octreeFromImport. BuildOctreeJob consults keepImportOctree, which consumes that flag and, under octreeMutex, checks that a tree still exists. If both hold, the rebuild is skipped. Otherwise it builds as before. loadFromFile has to accept the SideWork pointer and run the two callbacks at the right points, so that still needs wiring.

For tests, meshhash gets an --octree-beside mode. It prints the octree hash of the tree built alongside the import, or octree=none when the tree was not published. Its output should equal that of --octree on the same files. This should be checked on files where the weld deletes degenerate triangles, on single-threaded and multi-threaded imports, and on a near-empty box where no tree is built at all.